The NC builder computes its progress percentage with an exact-integer, round-half-to-even helper that is private to that one file. Other passes over lists need the same counted progress. The helper should live in the shared percent header so every pass reports identical, exactly rounded percentages.

Today the NC emitter has its own file-local Percent(done, count). It computes done * 100 / count in int64 and rounds to nearest, with ties to even. It does this through the doubled remainder, so there is no floating point. Next to RowPercent in the percent header, which rounds a long double with std::rint, it is the natural neighbour. I am moving it there as an inline function. Its name will say it works on counts rather than rows, and the emitter will include base/percent.h and call it for k + 1 of count. Its comment still says (k + 1) * 100 / count, but the argument is done, so the new comment describes the general case. Note that count must be positive, because the function divides by it.

At the same time, the several test Recorder types are duplicated. Some of them have cancel hooks, and those hooks are inconsistent. They become one shared RecordingProgress with cancelOn(flag, n). A test should pin the rounding: exact hundreds, a value just below half, an exact half on both even and odd quotients (ties go to even), and done == count giving 100.